The relay settings window is only a shell. It can read an instrument's relay table, but it gives the user no way to see or change which setpoint or error event drives each of the four relays on each of the three channels, and no way to set each relay's delay. It also still stands apart from the other settings dialogs, which are moving onto a common base. The window should show the full table, let each cell and delay be edited, show only the channels the instrument has, and behave like its sibling dialogs.

Today the TFormRELE class is a plain QDialog. It holds a TModel reference, the current TDevice pointer and the device index, plus OpenForDevice taking a device, a channel mask and a relay mask. It declares no widgets and no handlers. The UnPack and Pack functions already turn the twelve relay-table bytes into the RelayCells array and back. Their comments don't say which byte and which bits a cell lives in, or that Pack rewrites every bit. With nothing to display those cells, the window can't be used.

The pass, PVI and coefficient dialogs now derive from TSettingsDialog in koefs_dialog_frame.h and drop their own model_ member, so that base probably supplies the model reference and the TModel/TDevice declarations. I'll move TFormRELE onto the same base and remove model_ and the forward declarations here. Keeping a separate QDialog path would leave this window with different behaviour and duplicated plumbing. The rest of the class then follows the siblings' pattern: Delphi-style widget names (BtnER, Button1, PopUstav, PopError), private handlers, and, like the pass and coefficient dialogs, an eventFilter override.

For the grid I want 4 relays × 3 channels × 4 rows of QLabel cells, kept in a flat array and reached through a CellRef. I'll use one event filter to catch clicks rather than a button per cell. A click remembers the cell in popupCell_ and opens one of two menus: PopUstav for setpoint rows and PopError for kErrorRow. MenuChoice then writes the value through SetCell into values_, a RelayCells mirror that Pack turns back into bytes. Each relay also gets a delay combo box and a heading label. The channels sit in three group boxes inside a scroll area. The window is kFullHeight (464) when all three groups show and kShortHeight (256) when only the first does, so the channel mask decides what's visible. I'll keep channelMask_ and relayMask_ on the object, both defaulting to 7, so FormShow can apply them.

The delay list doesn't store its index directly. Values 1, 2, 4, 6 and 8 map to items 0..4, and I'll write DelayItem and DelayValue as free functions so they can be tested without widgets. Any other stored value maps to -1, meaning no item is selected, so an odd value from the device isn't silently replaced just by opening the window. On the table side, an error field of 3 reads back as 0, and Pack takes every cell modulo 4. I'll spell out the layout in the comments: byte 3(r-1)+(c-1), bits 2(k-1) and 2(k-1)+1.

Tests should pin several things. The UnPack/Pack round trip should use exact byte and bit positions. The error value 3 should become 0. Out-of-range cells should wrap modulo 4, and Pack should replace every bit rather than merge. DelayItem should give 0..4 for the five known values and -1 for anything else, such as 0, 3 or 9. DelayValue should invert it for items 0..4. A widget-level check should confirm the window height follows the channel mask.